SFTP downloads over the SSH channel are much slower than they should be on links with real latency. Today the client gives the server a window of only 0x20000 bytes and asks for more only when 4096 or fewer bytes remain. On a fast link with some round-trip time, the server uses up the window and then sits idle until the adjust arrives. Downloads should keep the server sending the whole time, with a larger window and larger packets, while staying within the protocol's flow-control rules.

Right now the channel grants wnd_step = 0x20000 with max_packet = 0x6000. recv sets need_adjust when local_wnd_ < 4097. The session then sends a fixed 0x20000 adjust and calls local_wnd_add with the same amount. Because the top-up only starts with 4 KiB or less left, almost nothing is in flight while the adjust travels, so the pipe drains every round trip. With a fixed 0x20000 added to whatever remained, the window also ends slightly above wnd_step rather than at it.

I'll raise wnd_step to 0x200000 and max_packet to 0x8000, which matches the 0x8000 READ block the SFTP actions now use. need_adjust will fire once half the window is used, meaning local_wnd_ <= wnd_step / 2. The adjust amount will be wnd_refill(): wnd_step minus local_wnd_, or 0 if the window is already full. That keeps half a window in flight during the round trip, and the window never grows past wnd_step. The window also caps how much a server can queue in the channel's input. A fixed half-step adjust would also work, but refilling exactly what was used keeps local_wnd_ at exactly wnd_step after an adjust. wnd_refill becomes part of the channel interface, so test doubles need an implementation too. The session sends nothing when the refill is 0.

Tests should use the constants instead of literal numbers. They should check the exact half boundary (W/2-1 gives no adjust, W/2 does) and a case that crosses the boundary with its last byte. They should also check that one 0x8000 packet does not trigger an adjust, that wnd_refill equals the bytes used, and that after the refill local_wnd() == W and wnd_refill() == 0.